Two small helper structs in the curtain test file, Endings and the Case table in the KeyScreen test, declare each int field on its own line. This makes the test code longer than it needs to be. Tidy them so related int fields are declared together, with no change in behaviour.

The Endings struct tracks four int counters: unlocked and cancelled start at 0, and visibleAtCancel and visibleAtUnlock start at -1, meaning "not recorded". Each sits on its own line. The Case struct in KeyScreenIsUnderThePointerElsePrimaryElseFirst has the same pattern for primary and expected. Nothing is wrong with either. They are just verbose next to the rest of the file, so I will fold each group into a single comma-separated declaration.

The only things to get right are declaration order and the default member initialisers. The cases array uses aggregate initialisation, e.g. {two, {1500, 500}, 0, 1}, which depends on field order, so primary must stay before expected. In Endings, the defaults of 0 and -1 must stay with the same names. Code that reads these fields by name is unaffected. No test logic changes, so the existing tests need to compile and pass as before, and nothing new needs to be pinned down.